Several test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The clearest cases are a single-line exception-handler lambda and a one-line for loop with its body on the same line. Reformat these tests to the house style so the formatter check passes and diffs stay clean. Test behaviour must not change.

In this sheet test fixture, the include of shell/TfSheets.h comes before platform/settings/SettingsIni.h, which breaks alphabetical order. In SetUp, the lambda passed to setApplicationExceptionHandler that appends rawMessage(e) to errors sits on one line that is too long. In recordCommands, the loop header and the window->setCommand call share a single line. The cause is plain drift from the formatter's rules: sorted includes, the column limit, and a loop body on its own line. Nothing is functionally wrong.

The fix is the formatter's own output. I reorder the two includes, break the handler lambda's existing block body across several lines, and put the loop body on its own indented line. I keep the semantics identical: the same captures ([this], [this, h]), the same appends to errors and ran, no added braces on the loop, and the previous handler and sink saved exactly as before. The sibling test files with the same pattern (the ErrorRecorder and HandledErrors helpers and the XML dialog test) should get the same treatment so the whole tree stays consistent. No new test is needed. The existing tests should keep passing unchanged, and the formatter check is what confirms the fix.